Log target names in the launcher are written as string literals scattered across source files, and they disagree. Some use "launcher::" and some use "vesk_launcher::", and the capability file loader's target is duplicated. The names should come from one shared place so that filtering logs by target is predictable.

This file, the capability file loader in vesk::permissions, defines FILE_TARGET as a const char* literal, "launcher::capabilities". The capability decision code spells that same literal out a second time, next to a result target under the other prefix, "vesk_launcher::capabilities". Other files also pick one prefix or the other on their own. The cause is that every translation unit invents its own string, so a typo or a prefix drift in one copy goes unnoticed. I'm pointing FILE_TARGET at log_target::CAPABILITIES from a shared launcher header. Its type becomes std::string_view, to match the other files that already use string_view targets.

The logging calls that take FILE_TARGET probably accept a string_view already, as the netgate and services files suggest, but I still need to check every use in this file. It is an open question whether the shared constant keeps the literal "launcher::capabilities". I need to settle what the header defines, because anyone filtering on the old names would notice a change. A test should pin the shared names and check that both capability files log under the same target.